User-facing messages in the desktop shell are hard-coded Russian string literals scattered across many files. Examples are printer errors, file open and save failures, import problems, command-line errors and prompts. One of them is even in English. They should come from one central catalogue so the wording stays consistent and the shell can be translated or reworded in one place.

PrintModel builds three messages inline with QString and arg: no default printer found, a named printer not found, and printing cannot start on a given printer. The same pattern repeats in the autosave writer, the command-line parser, the save prompt, the document-size dialog, XMILE import, model file load and save, and the open-elsewhere warning. In ReadReport one case even returns an English "Internal data error." among Russian texts. The wording therefore lives in a dozen places and cannot be changed or translated together. I want a single Message function keyed by an enum, declared in shell/view/QtText.h, that takes a list of arguments for the placeholders.

In this file I include that header and replace each literal with Message(EMessage::NoDefaultPrinter), PrinterNotFound with the printer name, or CannotStartPrinting with info.printerName(). The order of the arguments has to match the old %1 and %2 order. Where a caller used a number, as in the document-size dialog, it is converted to a string first. A test should check that each enum value fills in its placeholders and gives the same text as before.